The viewer has no way to take back a move. A stray drag or key press loses the view, and the only way back is Reset view. Users want a menu Undo that takes back moves newest first and says which move it will take back, with a whole drag counting as one move. They also want a Full screen toggle and a way to hand the current view on as text.

ViewState holds the scene offset, the window size, the mode flags, and a LastMove record that the matrices display shows. Only the last move is remembered. The modelview itself lives in GL, with savedModelview kept alongside. Nothing keeps earlier states, so Undo needs a history in ViewState. Each entry stores the column-major modelview from before the move, the sceneOffset from before it, the move's record (its first step's LastMove) and the number of steps it took. That makes a drag of many steps one entry. I use a fixed ring of kUndoDepth = 128 entries with `newest` and `count`, and drop the oldest once it is full. That bounds memory and needs no allocation on every mouse event, which a growing container would. I could replay inverse factors from LastMove instead, but a stored matrix restores the view exactly and avoids drift.

ViewState also gets `fullScreen`, a menu-only flag the menu toggles. Both new members go at the end of kStartViewState, as 0 and an empty history. The menu code moves from nameNextMove to beginMove/endMove so that each callback opens and closes one record. The Undo label changes with the history, so refreshMenu has to update it too. Tests should check that a multi-step drag undoes in one step, that the 129th move pushes out the oldest, that undoing an empty history does nothing, and that the label follows the newest entry.